When the user stops a read or program run while the worker waits for the board to become ready, the status log shows "Programmer Not Ready." as an Error just before the interruption line. The batch log also records that text for such a stop. This sends users looking for a board fault that does not exist. A user's stop should be reported only as an interruption, never as an error, and never as a success.

Today BoardSession::Failed posts the LastError the link holds as an Error, except for a timed-out wait it retries, which it posts as a Warning. If the user stops during an endless ready wait, the link ends that wait with LinkContext::kNotReady. Failed then posts "Programmer Not Ready.", and the controller adds its own interruption line after it. StoppedWhileWaiting is documented as posting that same line after a stop during a box or question. I'll handle the case in Failed. When stopRequest_ is set and LastError equals kNotReady, it returns true and sets errorPosted_, but posts nothing. Setting errorPosted_ still matters: it stops the sequence from reporting "completed". So ErrorPosted now also means the user's stop ended the run. I'll update its comment, and the comments on Failed and StoppedWhileWaiting. I only match kNotReady, so any other link error that arrives during a stop is still posted.

The tests should pin this down. Stop during a never-ready wait, with waitLimitMs at 0 so the wait lasts until the stop. Expect only the started and interrupted lines. A stop at a box should leave no Error line and no "completed" line. The batch log record for Ctrl-C changes, probably to "None".